Several behaviours around the tray icon, hot keys and the settings dialog are not pinned down by the end-to-end tests. A hot key only checks that the window becomes visible, not that it comes to the front with the list focused. The tray popup's show/hide item and its exit item are never used. The settings dialog opened from the tray is not checked for giving up the hot keys while it is open, for refusing to open twice, or for applying confirmed settings at once. These behaviours should be specified by tests so that regressions show up.

At present the hot-key test presses Ctrl+Alt+L and only waits for `app.Visible()`. A window can be shown without coming to the foreground, or with focus left on the frame rather than the list. In both cases the user's next keystroke goes to the wrong place. So I want that test to also wait until `GetForegroundWindow()` equals `app.Window()` and until the focused window is `app.List()`. `GetFocus` only reports focus for the caller's own thread. To read it I need to look up the app's GUI thread with `GetWindowThreadProcessId` and ask `GetGUIThreadInfo` for `hwndFocus`. I'll put that in a small helper.

The existing tray test sends raw notify messages straight to commands. The right-click popup menu is never actually driven. A popup menu is a window of class "#32768" owned by the app's process. I'll post `WM_RBUTTONUP` through `kTrayNotify` and wait for a visible window of that class using `WindowsOf`. Then I'll press the mnemonic key: 'D' toggles, 'X' exits. The checks are that 'D' hides a visible window, that a second 'D' shows it again, and that 'X' ends the program with exit code 0. There is one edge case. Before each new right-click I have to wait until no menu window is visible any more. Otherwise the key press could land in a menu that is being torn down.

For the settings dialog, the claim to test is that the hot keys are released while the dialog is open. Otherwise a user could not press the combination they are trying to assign. I can observe this from outside by trying `RegisterHotKey` myself with an arbitrary id such as 0x7000. If registration succeeds, I unregister at once and report the key as free. Otherwise it is taken. With `SetClipMod` set to `MOD_ALT`, Alt+3 should be taken before the dialog opens, free while it is open, and taken again after cancel.

The dialog is class "#32770". For the second-request check I use `SendMessageA` rather than `PostMessageA`. The call returns only after the app has handled the message inside its modal loop, so counting dialogs afterwards is deterministic and exactly one must exist.

The last scenario confirms the dialog with changed options, and the new settings must apply without a restart. It sets line numbers on, topmost off, close-ends-program on, and turns the clipboard line limit off. For this I need the control IDs, so the test includes "res/dialog_ids.h" for `IDC_LINENO`, `IDC_TOPMOST`, `IDC_XEXIT` and `IDC_CBCR_LIMIT`. I need to check that this header is reachable from the test target's include paths. After `IDOK` the existing entry should be rebuilt as "0 甲". `WS_EX_TOPMOST` should be cleared. With the limit off, a multi-line clipboard should be taken whole, as "0 丙\r\n丁". The registry should hold `LineNo` 1 and `TopMost` 0, and `WM_CLOSE` should end the process with code 0. The app starts with `XExit` set to 0, so that last step shows the changed setting took effect.

The product code may need changes if any of these expectations fail. Examples are foreground activation on hot key, releasing and re-registering hot keys around the dialog, a guard against a second dialog, and reapplying settings after OK. I still need to look at where the app handles these. The tests describe the wanted behaviour in any case.